When a production run is stopped and started again, a module the previous run already finished and the operator left in its socket is written and counted a second time. It should instead be recognised as the same unit, so its station waits for it to be taken away and its tile shows what happened to it before. A different unit found in the socket at start should still be written at once. Separately, a module left in its loader by an interrupted write looks like an empty socket. The operator sees "waiting for a module" forever. That module should be failed once, with a clear remedy.

Today a station in repeat mode probes its socket, and anything that answers "AT" is written. A run has no memory of the one before it. So after Stop and Start, a unit that already passed, and that the operator never took out, is written again and counted again. That is wrong in the record and wastes a write. The test side shows the event interface changing too: Module_Done and Socket_Alarm now take an Unrecorded object instead of a plain string of unwritten text. I have to update Counting_Events to match, checking `unrecorded.Empty()` in place of `unwritten.empty()`.

The knowledge of the previous run has to come from somewhere lasting, and the record file is the natural source. Previous_Modules(record_path, slots) reads it per slot, and the result travels in Station_Run_Options as a new last member. Every existing Station_Run construction in this test file therefore gains a trailing `{}`. In the station, Still_The_Previous_Module compares the probed unit with the recorded one by Same_Unit, using the USB serial. It asks only once, for the first module that answers, so a later unit with a coincidentally equal description cannot be mistaken for it. When it matches, the station goes to Take_Away and waits. Left_From_Before exposes whether that leftover unit had passed or failed, so the tile can say so. I prefer this to trusting device paths, because those change with every restart of the module.

The test for this needs each simulated module to be its own unit. I give it a describe function whose serial comes from a shared counter that I bump along with Next_Module. The first run stops once the module reaches Take_Away. The second run starts with the same unit still in place, and I seed its copy with Example_Config_Block so I can tell a second write from no write. I expect the station to reach Take_Away with Left::Passed. Then I swap in the next unit and expect exactly one success. The swapped-out module must still hold the example block, and the new one must carry delay_a 42. A third run, started with yet another unit in the socket, must write it immediately as UNIT3.

The second problem is a module whose write was cut short. It stays in its loader, which answers no "AT", so the probe treats it as absent and the station waits forever. Probe_Module needs to try a second question when a device is present but silent: the identify request the engine's update begins with, allowing up to Loader_Answer_Ms. If that reports In_Loader, the station reports one failure with Exit_No_Answer and the message telling the operator to power it off and on. Then it moves to Take_Away and waits. Count_And_Tell is split out of Do_Module so this path counts and reports the same way a normal failure does.

To test it, I push the simulator into its loader with "AT+FWU". I keep the port open until In_Loader is true, because a terminal closed at once takes its bytes. After the first outcome I let the run sit for a few seconds, so that repeated probes would show up as extra failures. Then I check there is exactly one outcome, with the exact message and Failed() equal to 1, that the state before Finished is Take_Away, and that the simulator is still in its loader, meaning nothing was written.

Other callers that construct Station_Run, such as the command-line production path and the GUI frame, need the previous modules passed through as well. The GUI tiles also need seeding with the last result and message.